The platform layer has no way to start a child process, so the test programs cannot launch the launcher and its peer processes. They need to start a program with arguments, wait for it with a timeout, read its exit code, and kill it or release it. Behaviour must be consistent across Windows and POSIX.

Right now this header ends with environment helpers such as EnvGet and EnvSet, and there is nothing for spawning or supervising a child. The test programs need to start the launcher and its peers, so I am adding an opaque ProcessHandle plus start, wait, kill and close entries. ProcessWait returns the existing WaitResult and gives back the exit code only on kObtained, which keeps it in line with the other timed waits. The part I have to pin down is the command line. On Windows it is built by joining the program and its arguments with spaces. Any argument that contains a blank, or is empty, gets wrapped in quotes, and the result is passed byte for byte to the 8-bit creation call. The POSIX entry has to join its arguments the same way, so a child that echoes its command-line tail sees identical text on both platforms.

I also document that a process ending with -1 reports -1, stored in the 32-bit value as 0xFFFFFFFF, so the signed int32_t maps cleanly to what the OS hands back. Each platform's implementation file still needs to be written. Tests should check quoting of empty and space-holding arguments, the -1 exit code, a wait that times out, and that kill followed by close ends and releases the child.